A batch upload over SFTP can keep only one file open ahead of the one being written. Folders of many small files therefore still spend most of their time waiting: one open request goes out for the next file, and the files behind it wait in turn. The batch should be able to have several files begun ahead at once, each as soon as the one before it has been handed over. A failure must still be retried alone. When files ahead are given up, each file the server may hold part of must still be reported at the end of the batch, and every other file must keep its unfinished-upload record as it was.

Today Batch holds a single ahead_ pointer to a Prepared file, and prepare_ahead(index) returns nothing when ahead_ is already set. The session's drop_ahead returns one bool for one file. dropped_ is an optional pair, so only one file given up ahead can be named when the batch ends. The upload call passes a lambda that asks for index + 1, which ties the lookahead to the file directly after the current one. That is the limit: the batch never has more than one open in flight. The session side is becoming a queue bounded by kMaxAhead, which asks repeatedly through the same callback. For that, the batch has to answer each ask with the file after the last one it handed over.

So I make ahead_ a deque of Prepared, in batch order, and keep current_ as the item being uploaded. prepare_ahead takes no argument. It works out its index as one past the back of the deque, or one past current_ when the deque is empty. This is what the updated session test expects as well: each ask hands over the file after the last one handed over, or after the one being uploaded. I could have kept passing an index from the lambda, but the lambda captures a fixed index and cannot know how many files were already handed over. Keeping that state in Batch is simpler and keeps the order in one place. The cap on how many files are open stays in the session, which holds the server handles.

In attempts, I set current_ = index before taking the file begun ahead. On the first attempt, if the front of the deque is this index, I pop it and use it. Otherwise I drop everything ahead. run() reads placement and size from ahead_.front() instead of the single pointer. A failed outcome still calls drop_ahead, so the files behind a failure wait and it is retried alone.

drop_ahead now gets a vector<bool> from the session, one entry per file in the order they were opened. I walk the deque in step with it. A file marked opened goes into dropped_, which becomes a vector. Any other file gets its record restored: put back its left entry if it had one, otherwise remove the key. If the session returns fewer entries than there are prepared files (say, a file prepared but never opened because its path has a line break or NUL), I treat the missing entries as not opened, hence the i < opened.size() guard. report_dropped loops over all entries in dropped_ and reports each one that still has an unfinished record, then clears the vector.

For edge cases: a directory item or batch_stop() still ends the chain of asks, and so does running past the end of items_. A retry (attempt above 1) drops all the files ahead rather than reusing any, as before. Because ahead_ is ordered, only the front can ever match the current index. Later entries stay queued for the following items. This relies on run() visiting items in order, which it appears to do.

Other pieces must change with this. The session interface's drop_ahead returns a vector<bool>. The write window asks again for each file as it nears its end. The Lookahead hook is renamed. The SFTP test changes its expectations, and the <deque> include is needed here. A batch-level test should pin down that several files are begun ahead in order. It should also check that a failure in the middle restores the records of the files never opened and reports every partly written one at the end of the batch. Finally, it should check that reused ahead entries keep their sizes and paths.